The search menu opens its five screens through assignable std::function hooks that whoever builds the program fills in. This differs from the Qt signal wiring used elsewhere, and an unfilled hook silently does nothing. The menu should announce entry choices so several listeners can connect in the usual Qt way.

Today SearchMenu carries five public std::function members, openFullList through startSavePlaylist. MainButt_Click calls the one for the chosen entry through a small run helper, which skips an empty hook. The Jukebox builder and the tests assign lambdas to these members. It is the same pattern other classes are leaving: VelmotMAIN's activateWindow and endProcess become signals, and MprisPlayer's constructor callbacks become raiseWanted and settingsChanged. Only one party can hold a hook, and assigning replaces the old one. So I turn the five hooks into signals and emit them from MainButt_Click. The empty-hook guard goes away, because emitting with no receiver is already harmless. The updating_ early return and the kUpdateEntry case stay exactly as they are.

Jukebox::searchMenu has to connect to the signals instead of assigning lambdas. The test rig in MenusRig connects to fullListWanted and customListWanted. The existing test still counts how many times the full list and the custom list open for a typed key sequence. SearchMenu needs Q_OBJECT, which it probably already has as a QWidget screen, but that still needs a check.